A reader in one session can watch another session commit a transaction and catch it half-done. Today a reader can see a row count that includes only some of the rows of a multi-row transaction. A walk over an index can also disagree with the count taken just before it, even while the reader holds the table read lock. Committed transactions should become visible all at once. While a reader holds the table read lock, it should see one stable state. Otherwise readers see data that never existed as a committed whole.

The symptom is torn visibility. A writer session runs StartTransaction, several InsertRecord calls, and Commit. A reader in another session, with strict change detection on, sometimes sees a count that is not a whole number of batches. I suspect the commit path or the change detection lets readers refresh in the middle of a commit. Data the writer still has pending may also leak out piece by piece instead of being bound into the transaction. The exclusive-table test points in that direction. It now expects StartTransaction to write out the pending data of an exclusive table first. That way, rows inserted before the transaction are not mixed into it. Exactly where the engine has to change still needs a look. It is probably the transaction start and commit code, and how change detection decides to reload.

I want a test that reproduces the failure in one process, not a two-process fork like TwoProcessesInsertAtOnce. A writer thread with its own TDataSession and a reader on the main thread are enough to race, and easier to debug. The writer inserts kBatches batches of kBatch rows, one transaction per batch. It records any std::exception in a string and sets an atomic done flag. The string is only read after join, so no synchronisation is needed for it.

The reader uses the ByValue index. Within a batch the values run 0 to kBatch-1, so the walk order differs from insert order, and a partial state shows up in the walk. On each pass it checks several things. The unlocked RecordCount must be a multiple of kBatch and must never shrink. Then, under TakeTableReadLock, the locked count must equal the number of rows a First/GetNext walk yields, and that number must also be a whole batch count. The loop breaks on the first failure so a regression does not flood the output.

After join, a fresh cursor must see kBatch * kBatches rows, and writerFailure must be empty. The writer must close its database, so its cursor sits in an inner scope that ends before CloseDatabase. The reader does the same. The existing exclusive-table test also has to change. It inserts a row, snapshots X.DAT, and then expects StartTransaction to have written the pending row.